At start-up, a data file with pages SQLite cannot read goes unnoticed: compaction failures are passed over silently and the file is used anyway. Files whose older upgrade failed to add a few columns the program never uses are wrongly called damaged. Damaged pages should be caught and offered a restore, and those harmless gaps should only be logged.

Today judgeAndUpgrade looks at the file with lookAtDataFile, refuses on damage or unreadability, then calls compactDataFile, which swallows every failure. So a page that cannot be read is never reported. The compaction's copy already reads every page of every table and index. I'll have compactDataFile fill a report: if the copy completed, the pages are known good. If it failed with an error meansDamage accepts, that is page damage. Otherwise, for example when there are no free pages or the copy failed for another reason, I'll run PRAGMA quick_check(5), which skips the index-to-table comparison that integrity_check does. An error opening the file that is not damage counts as unreadable, not damaged. I'll pull the refusal handling into a helper so both looks share it.

missingSchemaParts also flags FavoriteRecipes.id, ExcludeIngredients.Id and NutritionalParametersToCustomers.Id, the keys the 2.5 upgrade adds, which nothing reads. I'll filter them case-insensitively, log them, and apply the same filter in damageAfterUpgrade. Tests should cover a corrupted page being refused with restore offered, and a file lacking only those columns starting normally with a log line.